The benchmarks cannot tell whether the library's file opening scales across threads. Two objects opening the same file on two threads at once should do the same work per document as one object on one thread. The comparison table should show this and judge it. These threaded cases must be timed by the wall clock, because the work runs on threads other than the one being timed.

In this header every case counts its own thread's processor time, except the Save cases. IsTimedByWallClock exists for those, and the comment above it says why: saving waits for the disk. A case that spawns worker threads and joins them would report almost no processor time on the timing thread, so it also needs wall-clock timing. I am adding a work name, kThreadedOpenFile, and two side names, kOneThread and kTwoThreads, so that case names come out distinct under CaseName. I am also rewording the comment so it covers both reasons.

In the source file, IsTimedByWallClock changes from one prefix check to a loop over kSave and kThreadedOpenFile, each followed by "/". The prefix test means a similarly named work such as kTracedOpenFile does not match. The library cases register both sides at full size. The table's Scaling row compares half the two-thread instruction count with the one-thread count. A test should pin that both threaded case names are wall-clock timed, that Save still is, and that TracedOpenFile is not.